Today the two built-in annexes open in the editor with every field locked, and "OK" writes nothing. A user who wants different values has no way to start from the German annex. The built-in annex sheet should let the user save it under a typed name as a new user annex and then edit that copy. A name that does not fit should be reported and asked for again, and Esc should give up.

The header currently says a built-in annex is shown locked and "OK" writes nothing. NAD_EDIT_SAVED means only that the annex itself was written. I'll add a button to the built-in sheet, "Als eigenes Anwendungsdokument speichern ...". It asks for a name, trims the blanks around it and checks it against the new-name rules in nad_own.h. If the name does not fit, it says why and asks again. Esc, or leaving the box, gives up. Once the copy is saved, the sheet ends and the editor opens the new annex for editing.

I won't unlock the built-in sheet itself, because those files are installation data. Making a real user annex keeps them untouched. Because of this, NAD_EDIT_SAVED also has to cover "a new user annex made from a built-in one", and the header comment should say so. A test should click the button, type a padded name and press Enter. It should then check that the annex gets the next free number, that it carries the built-in values, and that the edited gamma_M0 is written. It should also check that the built-in file keeps its bytes and that the registry lists the new annex.